The menu bar's modulation overlay button does nothing useful at the moment. The content only puts an empty, click-through layer over the panels, which exists to host the floating drawers. What is wanted: each press of the button cycles the connection overlay from Off to Smart (lines for the selected modulation source only), then Full (lines for every source), then back to Off. The overlay must stay on top and stay enabled when the oscillator or filter panels are swapped. This makes modulation routing visible at a glance.

Right now PluginEditorContent holds connectionOverlay as a plain juce::Component. It is built as a local PanelOverlayLayer that draws nothing, ignores mouse clicks and serves only as the DrawerHostLayer for the panels' drawers. The constructor sets menu.modOverlayMode to 0, but the button's mode change probably never reaches any code that acts on it. So nothing draws the lines. My plan is to make the member a real ModulationConnectionOverlay. It is still added last in addChildrenInStackingOrder, so it lies above the panels, and it takes over the drawer-host role. It needs the shared data, the modulationSelectorRow and the content to build. I'll wire menu.onModOverlayModeChanged to a new setModOverlayMode(int). In that function, 0 turns the overlay off, 1 sets SelectedSource, and 2 sets AllSources. Any other value is ignored rather than clamped, so a stray value never flips the state.

Swapping panels replaces the controls the overlay routes lines to and listens to. SwitchOscType and SwitchFilterType already call bringOverlayToFront. After that they also need to re-run layout and re-register the highlight listeners, which I'll put in one private helper. The constructor registers the listeners once the guiModules list is set.

The test presses the button three times and checks overlayEnabled and isVisible on each press, and displayMode on the presses that turn it on: Smart, then Full, then Off. It then turns the overlay back on and swaps OSC_TYPE away and back. After the swap it checks that the overlay is still enabled and still above the panels. Finally it calls setModOverlayMode(7) and checks that the overlay stays on.